Today `kvpack verify` passes an archive even when some member names would be refused by the installer at install time. This covers a name that escapes the destination, names a device or one of the installer's own logs, or collides with an earlier member once case and trailing dots and blanks are ignored. Such an archive verifies as "N members OK" but fails when installed. Verify should count these refused names, report them, and exit 1, just as it does for damage. The usage text should say so.

Right now cmd_verify loops over kvp_archive_next itself, pushing each record into `records` and summing unpacked_size for the progress total. It only ever looks at the chain's integrity. Member names are never checked, so once the archive opens, `damaged` and the signature are the only things that can fail the run. The installer, and the packing side in check_members, refuse names through kvp_name_refusal with an lza_name_set that catches duplicates. Verify should apply the same rules, or it can approve archives the installer rejects.

I would rather not rebuild the name check inside verify. I'll call kvp_archive_records, which gathers the whole chain and hands back a count of refused names beside the result code. That keeps a single notion of "refused" shared with extract and pack. The progress total then comes from a plain sum over the collected records. Damage and refusal are independent, so I keep two counters and track a `failed` flag that kvp_fail's return value sets. That way both messages can appear together: the "N of M members damaged" line with its broken-chain suffix, and a separate "N member name(s) the installer refuses" line with the singular/plural handled. "members OK" prints only when neither fired and we're not quiet. The signature check still always runs, so a forged file is reported as forged whatever the records say. The exit code becomes failed or signature_failed.

The usage text needs a paragraph listing the refusals: leaving the destination, a device or log name, and a name that is the same file as an earlier member. kvp_archive_records itself still needs a look. I need to confirm how it treats records after a broken link, and whether a duplicate counts once per later member. Tests should cover these cases. A device name like CON and a pair like "a.txt" and "A.TXT." should each fail with exit 1 and the refused count. A clean archive still prints OK. Damage together with a refused name should print both lines.